Every line read from a JSON-RPC connection costs more than it should. Each line is scanned once only to confirm it is valid UTF-8, then scanned again by a general parser that starts with no buffers of its own. On busy connections or large messages this per-line overhead adds up. I want incoming lines parsed faster, straight from the read buffer. Behaviour must not change: invalid UTF-8 still ends the stream with an I/O error, a line that is not JSON or not a message is still reported as a parse error, and lines of any length still work.

Right now `take_line` runs `text::is_valid_utf8` over the whole line and then traces it. After that it calls `parse_line`, which goes through `read_message` and so through `json::parse_buffered`. That means every line is walked twice. The parser also has no state that carries from one line to the next, so whatever it allocates is probably thrown away after each message. The `text::LineBuffer` in `incoming_line_actor` is built with its default capacity, and it gives no guarantee about what memory sits after the end of a line.

My plan is to keep one `json::Reader` for the whole connection so its buffers are reused, and to call its fast path on each line. That fast path validates UTF-8 itself on every line it accepts, which I need to confirm before relying on it. If so, the separate UTF-8 scan is only needed when the fast path refuses a line. In that case I check UTF-8 first, so the stream still fails with the same I/O error. Then I fall back to `json::parse_buffered_exact`, so a line the fast path does not handle still parses when it is valid JSON. Otherwise it becomes a parse error on that line, as before. To reuse the tree, I split `read_message` so its matching of request against response lives in `message_from_tree`, and `read_message` becomes a thin wrapper around it. A small side effect: the trace event now fires before any UTF-8 check, so lines that turn out to be invalid are traced as well.

The fast parser reads a little past the end of its input, so it needs padding. Copying each line into a padded scratch buffer would give back much of what I gain. Instead, `LineBuffer` takes a `padding` argument and allocates that many bytes beyond its read area. Those bytes are never read into and stay allocated after every line handed out. The full-buffer test, the doubling on growth and the span returned by `read_area` all have to leave the padding out of their arithmetic. The contents of the padding are arbitrary, including stale data or the start of the next line, and the parser must not depend on them. `take_last_line` at end of input has to be covered as well.

The line-splitting test should run each chunking case with paddings of 0, 1 and 64, across capacities of 16, 64 and 4096. It should actually read the padding bytes after each line, so the sanitizers flag any read outside the allocation. Tests at the actor level should still show that invalid UTF-8 fails the stream and that malformed JSON gives a per-line parse error.